Pasting text with Ctrl+V into an image parameter view does not work well when the text names a picture: a path, a file address or a web address. A name that leads to nothing can still be taken. That leaves the parameter pointing at a missing or unreadable picture with no explanation. Pasted text should be held to the same rule as a chosen or dropped file. It is taken only once a picture is actually read from it. Otherwise it is refused with a clear notice, and the view keeps its picture and parameter. A web address should be fetched once, without blocking the interface, and its picture shown as soon as it is taken.

The view already reads pictures in several ways. It loads contents by name, by path and by link, and link pictures are fetched off the main thread through the URL load machinery. Dropped and chosen files are refused when they hold no picture. Pasted text that names a picture probably goes straight into the contents, though, without that check. A dead path or an unreachable address then lands in the parameter, and the view shows nothing useful. I need to confirm exactly where the paste handler sets the contents. What is missing is a check that a picture is actually read before the parameter is committed.

Paths and file addresses are simple to handle. I can read the file synchronously, and if no picture comes out I post a notice and return false without touching contents or type. Web addresses cannot be read on the main thread. For those I start an off-thread fetch and let the paste report success as "pending". Until the answer arrives, the view must keep its old contents and its old picture. When the bytes decode to a picture, I commit the address as URL contents. I want to reuse the bytes already fetched rather than let setContents start a second load. On failure I post the notice and leave everything as it was. Addresses of other schemes, such as ftp, are refused at once with their own message.

One alternative is to set the contents right away and roll back if the normal URL load fails. I don't want that, because the parameter would flicker to a bad value and observers would see it. A separate pasted-address check is cleaner. It gets its own cancel flag and generation counter, kept apart from the existing mLoadCancel and mLoadGeneration, so that an ordinary link load and a paste check cannot cancel each other by accident.

There are cancellation edge cases. If new contents arrive while a pasted address is still being checked, the new contents should win, and the check is dropped. The exception is when setContents is being called to commit that check's own address, so I need a marker for the address being checked. setImage should also cancel a pending check, and so should the destructor, next to cancelURLLoad. A late answer after cancellation must be ignored, which is what the generation counter is for. The view should report isLoadingURL while the check runs, so callers can wait on it.

The notice texts have to match the fixed wording. A file reads "Cannot use “fake.png”: it is not a picture Lumora can read.", using the file name only. A web address gets "no picture Lumora can read could be fetched from it", with the full address. Another scheme gets "Lumora takes pictures from files and web addresses only."

The test should paste each kind of text: a file address of no file, a bare path of no file, a loopback port nothing listens on, a server answering plain text, an ftp address, and a server answering a PNG. In every case the view should keep its old contents and colour until the check ends. After the check, refusals leave exactly one notice and the old path and picture in place. A success leaves no notice, URL-type contents holding the address, the fetched colour shown, and exactly one request reaching the server. The test has to pump both Qt events and the main dispatch queue while it waits. The stencil well test in the input panel should gain cases for pasted dead file and web addresses as well.